The report designers' host currently has to be a full editor host as well. The view-side report designer host in particular implements every general editor call, such as tree refresh, start page, item renaming, warnings, variable, procedure and relation editing, and output fields, only by passing each one straight to the view editor host. Every controller-test fake has to stub all of those too. The report designer host should cover only what is specific to report designers: report sub-dialogs, function assignment, page dialogs and page tree items. General editor requests should be served by the editor host that already exists.

Right now ReportDesignerHost derives from EditorHost, so anything passed to a report designer as its host must implement the whole editor interface. In this file, DesignerViewHost does that with about fourteen one-line methods: UpdateFieldItemText, UpdateTableItemNames, UpdateFormItemText, RefreshTree, ShowStartPage, AddProcedureItem, AddUserFunctionItem, AddTransactionItem, RenameSelectedItem, ConfirmWarning, EditVariables, AssignProcedure, EditRelations and EditOutputFields. Each one just calls ViewEditorHost::Get(). That is pure duplication, and any change to EditorHost forces edits in a place that adds nothing to it.

I will cut the inheritance. ReportDesignerHost becomes a standalone interface with its own virtual destructor, and DesignerViewHost keeps only the report-specific methods, starting with AddApplicationReportItem. The forwarding bodies and the ViewEditorHost include go away. I could instead move the forwarders into a shared base class, but that would keep the coupling and still push general editor fakes into every report test. Separating the two interfaces is cleaner.

Dropping EditorHost.h from the header means it loses the declarations it used to get through that include. It therefore needs CString from platform/core/CString.h, plus forward declarations of Module and FormInterface, which its own methods still use. The designer controllers probably now take the general editor host separately. How each one reaches it still needs a look, including MultiPageReportDesigner. MultiPageReportDlg no longer builds its designer through DesignerViewHost::MakeController, so its view header no longer needs DesignerViewHost.h. How m_designer is set up there still needs checking. Any other report dialog that used MakeController, and every controller-test fake of ReportDesignerHost, must drop the EditorHost overrides so they still compile.

Tests should show two things. A report designer's general requests, such as renaming the selected item, confirming a warning or refreshing the tree, reach the editor host. Page tree items and report sub-dialogs reach the report designer host. A fake of ReportDesignerHost should compile with only the report-specific methods.